Copying samples into the EDF record buffer is slower than it should be. In StoreRun, the per-channel loop that pulls samples out of a CSC record sits inside a large function that also handles counts, timing and state. The compiler probably has few registers left for that inner copy. I want this copy path to run leaner without changing anything observable. The same samples should land in the buffer, reader failures should be reported the same way, and the per-channel bookkeeping after the copy should behave as today.

Today StoreRun loops over `state.channels`. For each channel it walks `run` samples starting at `sampleIndex` and asks `state.reader.GetDataFromIndex` for the same record index on every sample. It casts the result to a `CSCRecord` and stores `record->samples[sampleIndex + j]` into `out[j]`. If the reader does not return `OrvSuccess`, it bails out with `ReaderFailure(state.reader)`. Afterwards it uses the last `record` it got for `numValidSamples`, and `out[run - 1]` for `channel.sample`. All of this is inlined into a function that keeps a lot of other state live. My guess is that the tight loop spills registers.

I'll move just that loop into a small helper in the anonymous namespace, next to `PrefetchSamples`, and mark it `[[gnu::noinline]]` so the compiler can't fold it back in. It takes the reader, handle, record index, first sample, run length and output pointer. It returns the last record pointer, or null if the reader failed. StoreRun then only checks for null and calls `ReaderFailure` as before. I'm not changing which reader calls are made, or their order, in this step. Restructuring those lookups is a separate question, and keeping the calls identical makes this easy to verify as behaviour-preserving.

One edge case: with `run` equal to 0 the helper returns null, and StoreRun would report a reader failure. Before, it would have gone on with a null `record`. Since the code right after reads `out[run - 1]`, callers probably never pass 0, but I should check the call sites. A test should pin down three things. The buffer contents and `channel.sample` must match a reference conversion. A reader failure partway through a run must still surface through `ReaderFailure`. `numValidSamples` must be taken from the record returned on the last sample.